When a picture fails to load at start-up, the game prints one line to standard error and carries on. Someone who launches it from the desktop never sees that line. They get a game with missing graphics and no clue why. The player should see, in the game window, which pictures could not be loaded and how many there were. The notice should not hold them up longer than needed. Headless runs, scripted test runs and replay viewing must never be stopped by this notice.

Today ShowLoadError builds a single line from the path and SDL_GetError, replaces newlines and carriage returns with spaces, writes it to stderr and flushes. Nothing else records the failure. By the time Initialise finishes LoadProgress and fades the loading picture out, there is no trace of what went wrong. The stderr route was chosen so a headless run never waits on a message. That goal still holds. It just isn't enough on its own for someone looking at a window.

So I keep the stderr line and also collect failures in the video code: a count plus the first few texts, up to LoadFailuresKept. I expose them through LoadFailures and ClearLoadFailures. Initialise clears the list just before loading the loading picture, so what is shown belongs to this start. Near the end, before the fade-out, it shows the list over the loading picture. I considered drawing the message as each failure happens, but the font may not be loaded yet, and one screen per failure would be tiresome. One summary at the end, reusing the loading picture under a DrawFade(0.7f) so the text stays readable, is simpler. The summary gives the total and the kept lines. When the count exceeds the kept lines, an "AND n MORE" line covers the rest. The singular "1 PICTURE" case gets its own wording.

The screen must not block anyone it shouldn't. It returns at once when there are no failures, or when !VideoVisible(), which I define as a screen surface existing and the SDL driver name not being "dummy". It also returns at once under SysScriptedInput() or WatchingReplays(). Otherwise it loops on SysRealTicks for at most LoadFailuresShowMs (8000 ms), polling events, mouse and keyboard and redrawing every 30 ms. It honours SYS_QUIT and the same Alt+F4-style combination (keys 308 or 307 together with 285) by calling Shutdown. It breaks on a new press.

A "new press" needs care. A key or button still held from before the screen appeared must not dismiss it instantly. NewPress therefore keeps a vector of SysKeyCount+1 flags, all seeded true. It only counts a key or click that goes from up to down while the screen is up. The extra slot tracks Left or Right mouse together. Keys held at entry have to be released and pressed again. Afterwards I clear the list so nothing stale lingers. This needs <vector> included.

Tests should pin down a few things. The count and kept list grow with each ShowLoadError while the stored text stays capped at LoadFailuresKept. ClearLoadFailures resets both. Under the dummy driver, scripted input or replays, Initialise returns without waiting. A key held at entry does not dismiss the screen, but a fresh press does. The stderr line keeps its "Error: Couldn't load <path> : <reason>" form with newlines in the reason flattened.